Parsing a GUID from raw bytes currently takes a bare pointer and trusts that 16 bytes follow. Callers such as the extensible wave-format sub-format lookup must check lengths themselves, and a wrong offset or size check would read past the buffer. Reading a GUID should fail cleanly when fewer than 16 bytes remain, leaving the read position unchanged. The little-endian packing and unpacking across the codebase should also stop being hand-rolled in every file.

Today GuidFromBytes takes a const uint8_t* and assembles Data1, Data2 and Data3 with shifts, then copies Data4 byte by byte. It has no idea how many bytes sit behind the pointer. ExtensibleSubFormat guards this with its own check that extra.size() is at least 22 before reading at offset 6. That works, but the bounds logic lives at each call site and not in the reader. GuidBytes writes the same layout back with its own shift loops, and similar loops are copied into the stream reader, the FourCC helpers, the code image writer, the fixup patcher, the CRC loop and the host stub builder.

I'll replace GuidFromBytes with GetGuid(ByteReader&, GUID&). It asks the reader for a 16-byte view and returns false when the view isn't available. The header promises that nothing is moved or set in that case. I'm assuming View behaves that way, meaning it is all-or-nothing and doesn't advance on failure, but that still needs a look. Taking a reader rather than a pointer and length lets callers chain it with Skip, so ExtensibleSubFormat becomes "skip 6, then read a GUID" with no magic 22. The shared Le16/Le32/PutLe16/PutLe32 helpers replace the shift code in GuidBytes and elsewhere. The header only needs a forward declaration of ByteReader.

Tests should cover several things:
- A full 16-byte round trip through GuidBytes and GetGuid.
- That byte 0 is the low byte of Data1.
- That a 15-byte reader returns false and leaves Position() at 0.
- For ExtensibleSubFormat, that 6 padding bytes plus a PCM GUID yields that GUID.
- That dropping one trailing byte yields nullopt.